When the program is installed but started from a folder that merely has a "snd" (or "modelos", "intro") folder, such as a home directory, it takes that folder for its own content. It then reads and writes there instead of using the installed data. A working directory should replace installed content only when it holds all of it. Without an installed copy, a partial folder should still be accepted.

Today `Locate` asks `HoldsContent(m_workingDirectory)`, which is true as soon as any one of "modelos", "texturas", "snd" or "intro" exists. If that holds and we are not inside the installed folder, it returns empty `ContentFolders`, meaning read and write in the working directory. A stray "snd" in `$HOME` therefore wins over a perfectly good share/brumaria. I don't want to simply demand all four entries everywhere, though. A checkout or test folder with no installed copy should keep working on partial content, since what is missing gets named as it is read.

So I'm replacing the yes/no check with a count, `ContentEntriesIn`, returning how many of the four entries a folder has. `Locate` then requires all four in the working directory when the installed folder has any content, and at least one otherwise. The entry list becomes one shared constant, and the header comment needs to describe the new rule. The test should cover three cases. A single entry with no install is used. The same working directory falls back to the installed content once an installed "intro" exists. Once all four entries are present, the working directory wins again.